The tax-invoice profile lookup always reads the shop row for the logged-in shop, because it takes the shop number from global state. Any screen that works on behalf of a different dealer gets the wrong supplier details. The lookup should use whichever shop the caller is working for.

Today OpenTaxProfileQuery resets the query and selects from TBL_JH_ShopInfo filtered on GovNo and ShopNo. It binds both from the globals gGovNo and gShopNo. That ties the tax profile to whichever shop is logged in, when it should follow the dealer being printed for. Related helpers are getting the same treatment: the record queries, the document log, permitNo, ReadDisplayCardCar, and the ledger builders. My fix is to take shopNo as a parameter and bind that. I considered temporarily overriding gShopNo around the call, but that hides the dependency and is fragile.

I am leaving GovNo on gGovNo here, as the record helpers elsewhere do. The ledger code instead passes a whole dealer bundle, but this query only needs the shop. Every caller of OpenTaxProfileQuery has to be updated. Where callers are still just the current shop, they can pass gShopNo for now. A test should check that the bound ShopNo equals the argument and is independent of gShopNo.